The start-up and load/save progress window shows a percent that counts up, but the progress bar under it stays empty on the screen. The number and the bar disagree, so the user cannot see how far the work has gone. The bar should fill as far as the percent says: at 60 percent, the first three tenths of its length should show the fill colour and the last tenth should stay empty. At 100 percent the whole bar should be filled, even when that value arrives right after the previous paint. A test should check this against real screen pixels.

Today UIWidget::repaint(const Rect&) treats a widget whose updates are disabled the same way as one that is not created, not visible, or has no window surface. It sets WidgetRepaintPending on the top-level window and returns. The window only acts on that flag at its next show. So a bar whose painting was switched off while its value changed loses the repaint. The flash window is already showing and is not shown again, so the bar stays empty while the percent text moves on. The painting was probably switched off by the way FlashProgressWindow or UIProgress batches its updates, but I want to check where setUpdatesEnabled(false) is called.

My fix is to record the missed repaint on the widget itself. When a created widget has updates disabled, it gets WidgetRepaintPending and repaint returns. Its own setUpdatesEnabled(true) then makes up for the missed paint. I still need to confirm that setUpdatesEnabled(true) repaints when that flag is set, and add it if not. The other cases (not created, not visible, no window or surface) keep noting the repaint on the window as before. I could instead force a repaint from the flash window after it turns painting back on. That would fix only this one caller and leave the same gap for every other widget whose updates are briefly disabled.

The test shows a FlashProgressWindow and finds its UIProgress through the window's descendants(). It reads screen pixels with GetPixel at one, three and nine tenths of the bar, mapped with mapToWindow. When empty, all three pixels match. At 60 percent the first pixel changes, the second matches the first, and the third keeps the empty colour. At 100 percent all three equal the fill colour, which checks that a final value arriving soon after the last paint still reaches the screen. The test needs the UIProgress header and <vector>.